The track-and-probe group still lives as loose members and methods on TForm1: its group box, radio group, slider, nudge panels, probe edits and their handlers. The visualization group already stands alone as its own unit. The track-and-probe group should get the same treatment, so the form class shrinks and the group can be read and tested on its own. Its caption, geometry and behaviour must stay as they are.

Right now BuildPanel creates GroupBox7 inline with the caption " Track && Probe Agent (shift-wheel-click)" and geometry 17, 800, 754, 87. It then calls BuildTrackProbeGroup to fill it, and ConnectHandlers calls ConnectTrackProbe. The controls (RadioGroupTrack, TrackBarTrackAgent, the nudge panels, EditWho through EditWealth) and handlers like ProbeFill and RadioGroupTrackClick are all TForm1 members. The Visualization member already shows the pattern I want: a group object built with a reference to the form, with its own Build(parent) and Connect(). I'll add a TrackProbe member in the same style, declared right after Visualization. BuildPanel and ConnectHandlers then call TrackProbe.Build(GroupBoxControls) and TrackProbe.Connect() at the same points in the sequence as the old calls.

The group box creation moves inside Build, so the caption and geometry have to travel with it unchanged. Other code that touched the probe edits, picked agent or ProbeFill probably needs a look, most likely the pointer and key handling, to go through TrackProbe. The start-up test that checks panel captions, places and colours should now reach GroupBox7 through form->TrackProbe and still expect the same caption and rectangle.